Every place that loads a plugin file repeats the same steps: open the plugin, check it exposes the expected interface, and build an error message if it does not. Print and chart loading should use one shared, typed way to load a plugin and report errors consistently.

PrintDialog::print currently calls PluginFile::instance with kPluginFile to get the root QObject. It then does a qobject_cast to ReportPrinter, and if the cast fails on a non-null root it fills *error with a "not the program's print plugin" message. The chart side has a separate ChartViewLoader::factory helper for the same job. Each caller has to remember the second failure case, where the file loads but the interface is wrong. I want PluginFile to offer a template load<T>(file, error) that does the cast and writes the mismatch error itself. Then PrintDialog reduces to a null check. frmProgress uses it with a new kChartViewFile constant next to ChartViewFactory, and the ChartViewLoader include goes away. The loader itself probably becomes unused and needs a look.

Some details must carry over. When the instance is null, PluginFile has already set *error, so load must not overwrite it. The wrong-interface case still has to set a message and still has to return null. Because the template is generic, the mismatch text can no longer say "print plugin". A test should load a file whose root is the wrong type and check both the null return and a non-empty error. It should also check that a missing file still reports the original error.